The optics tests (parabolic mirror, ellipse lens, prism) and the quiet-edge reflection tests print their measurements straight to stdout with printf. On every run this clutters the test output, and the numbers are not tied to the test that produced them. The same values should be recorded as per-test properties through the test framework. That keeps normal runs quiet and still lets the figures show up in structured test reports for tracking.

Right now each of the three ShapedOptics tests has a std::printf of the values it measured. The mirror test prints the peak coordinates, the lens test prints n, focal, backFocus, converge and the brightest x, and the prism test prints expected and measured deflection in degrees. Those lines go to stdout no matter what happens and carry no link to the test. Since these tests are TEST_F fixtures, gtest's RecordProperty is available. It attaches key/value pairs to the current test, and they appear in the XML report. I'll swap each printf for RecordProperty, turning the numbers into text with std::to_string. So <string> replaces <cstdio> as the include. I keep the keys short and pick only what is worth tracking: "focus" for the mirror, "converge" and "brightest" for the lens, "deflection" for the prism.

The values that can be recomputed or that the assertions already cover (n, focal, backFocus, the expected angle) I leave out of the lens and prism records. The EXPECT messages still stream p.x and p.y when a check fails, so diagnostics survive. One thing to keep in mind is that std::to_string uses fixed six-decimal formatting, so the strings will be longer than the old %.2f output. That's fine for a report. Because a property key repeats across loop iterations, the QuietEdgeReflection loop needs keys built from dt and lambda so entries don't collide. I'll change it the same way.